The viewer geometry code defines its own rectangle type for where the picture lies. The splitter/layout code has a second struct with the same fields and meaning. The two duplicates should become one shared rectangle type. That way geometry, the preview dialog and the tests use a single definition and don't drift apart.

Today viewgeom has its own ImageRect with left, top, right and bottom, exclusive right and bottom edges, Width, Height and a defaulted equality. The splitter header declares WinRect with the same fields, plus Contains and Qt conversions. CanZoomOut, StrictlyInside, VisibleImagePart, Layout::image, the preview dialog's m_rcImage and GetImageRect all speak ImageRect. So a rectangle from one side can't be handed to the other without copying it field by field. I'll move WinRect into its own header, include it from both headers, delete ImageRect, and change the signatures in this file to take const WinRect&. Aliasing ImageRect to WinRect would keep two names for one thing, so I'm not doing that.

Nothing about the arithmetic changes. Width and Height are still right minus left and bottom minus top. StrictlyInside still uses strict comparisons on all four edges, unlike WinRect::Contains, which is half-open, so I won't swap one for the other. The geometry and viewer tests should build their expected rectangles as WinRect and still compare equal. Brace-initialisation with four ints still works because the field order matches. Other places that name viewgeom::ImageRect probably exist and still need checking.